When a merge that keeps bookmarks is started, the plain merge run only begins after every row has been checked again. That wait makes the merge slower than it needs to be. The run should start at the click, alongside the checks. The job should use that run when the plan is unchanged and abandon it otherwise.

Today mergeKeepingBookmarks makes its own private JobFolder next to the output. It then runs the plain merge into plain-merge.pdf via tool.jobRun, and only afterwards adds the outline. That run cannot begin until the checks have finished and the plan exists. The fix is to let the caller start the run at the click and hand it over. In this header I forward-declare MergeRunAhead and add a trailing MergeRunAhead* ahead parameter, defaulting to nullptr, so existing callers keep their behaviour. I also document that the job uses the ahead run only when it is the same run and abandons it otherwise.

In the implementation, takeOver decides whether the run matches the tool, sources and outfile. If it does not, the job checks tool.isStopped before building its own folder, so a stop that comes before the fallback starts no run. The ahead run shares the job's stop switch. The merge flow and the timing harness also need updating. A test should pin down both paths: a matching plan reuses the run, and a changed plan abandons it.